Digital testers don't fully work yet. A tester window sits beside its plus probe at a fixed size however far the sheet is zoomed. A courseware page seems to disable the tester command, though testers have no page button. Opening a saved circuit doesn't bring its testers back. Testers should scale with the zoom, stay available, restore from files, and free their numbers when closed.

Today PlaceTesterWindow asks TesterWindowPosition for a single point and only moves the window there. Nothing sizes the window, so its size ignores zoom_. Nothing records whether the window was hidden because its probe is being dragged. I'll use TesterWindowRect instead and pass it the width and height the tester reports through its Readout(). I'll resize only when both are positive, so a window without a readout keeps its size. I'll also keep a per-tester tester_out_of_sight_ flag, set from !show, and expose it through TesterOutOfSight, which checks bounds against kTesters. That flag lets the drawing side tell a dragged tester from a visible one. The decorations layer also gets a readout callback so it can draw tester results on the sheet. InvalidateTesters, which NotifyTesters already calls, walks TesterWindows and asks each live link to measure and redraw.

InstrumentCommandEnabled currently returns false when the page state is 2. A tester's state always reads 2, so the tester command is always refused. Only the oscilloscope and analyser should be withheld. Beyond this class, the reader host needs to load and show tester records, and the application has to register the tester window maker with the factory. GiveBackInstrumentNumber lets a closing tester return its number to numbers_; if numbers_ is null the call does nothing. Tests should check four things: the window resizes with zoom, the out-of-sight flag follows show, the tester command stays enabled regardless of page state, and a closed tester's number is given back.